Uploads that go out through a Shadowsocks upstream break when the far end is the widely deployed ss-server. Downloads through the same chain work, but a large client-to-server transfer does not arrive intact. The likely cause is that our sealed chunks are longer than those servers accept. Large uploads through such a chain, in any of the three AEAD methods, should reach the target complete and in order. The interop test should prove this for every method, next to the existing 10 MiB download check, because today nothing exercises that direction.

The interop test that chains through ss-server only fetches a 10 MiB file through each method's SOCKS5 port and compares its hash. That exercises ss-server writing to us and us reading. Our reader takes any chunk length up to 65535, so that path passes. The opposite direction, where our stream seals what the client sends and writes it to ss-server, is never run against a real peer. Our `write_some` currently takes up to 65535 bytes and sends them as one chunk. The deployed implementations treat the length field's top bits as reserved and refuse anything over 0x3FFF, so a client writing in big pieces gets its session killed or its data lost.

The real fix is in the stream: each chunk we write should carry at most 0x3FFF bytes. So that throughput does not collapse, one write should seal several chunks (four) into one buffer and hand them to the wrapped stream in one call. The reader stays lenient. I prefer this to simply shrinking the single-chunk write, which would quadruple the calls into the inner stream. The unit test for the server-side stream has to change with it. A 70000-byte write now returns 4 × 16383 and comes out as four full chunks, followed by the chunk of a separate 3-byte write. The write counter moves accordingly.

This file needs a check that would have caught the problem. I add a sink listener that reads a patterned upload of n bytes, compares each byte with `(i * 7) % 251`, and replies "intact N" or "corrupt N". A period of 251 does not line up with any chunk size, so a dropped, repeated or reordered chunk shows up. The counter stops advancing at the first bad byte, so the count in the reply also marks where the data went wrong. The sink must answer as soon as it has n bytes, not at end of stream. ss-server closes both directions when its client half-closes, so waiting for EOF and then replying would leave the reply with nowhere to go. The client helper does a plain SOCKS5 exchange in one send: the no-auth greeting and a CONNECT to 127.0.0.1 and the sink's port. It expects the 12-byte pair of replies, then pushes all 10 MiB in a single `send`. That is far larger than one chunk, so our stream must split it. It then returns whatever comes back before EOF. A small helper that builds a byte string from integers keeps the request readable.

Each method now runs two sessions, a download and an upload, so the test expects 6 reports instead of 3 and 6 upstream sessions in the metrics. Every report must still be "Completed", and the active flow gauge must still drop to zero afterwards. One sink serves all three methods, since its listener handles each connection separately.

The test should pin the exact reply "intact 10485760". That proves every byte arrived in order and the sink saw the full count, not merely that the connection opened. It should also pin the session accounting, so that an upload which ss-server cuts short shows up as a wrong outcome rather than passing unnoticed.